The GUI's display hand-off copies the display block into the caller's buffer on every call, even when nothing new has arrived. Any conversion the GUI has already applied in place gets overwritten with raw data. A repeat hand-off should leave the buffer untouched and still report the block number.

Today contTakeDisplayBlock, under displayLock, returns None when there is no display block or it is not fresh. Otherwise it picks New or Same from displayConsumed, then always memcpys scans × channelList.size() doubles into dest, sets displayConsumed, and writes displayedBlockIndex. So on a Same result, dest gets the unconverted samples again. The GUI then either redoes its in-place conversion or shows data in the wrong form. The copy is also wasted work.

I'll reorder the function. It sets blockIndex first, so callers still get the number in both cases. It returns Same before touching dest when displayConsumed is already set, and only on the New path does it copy and mark consumed. Skipping dest entirely is better than making the caller keep its own scratch copy. It relies on callers passing the same buffer every time, which I need to check at the call sites. The header comment has to say that Same means nothing is copied. A test should convert dest after New, call again, and confirm dest is unchanged and blockIndex matches.